When a reinstall fails partway, the Win32 platform cannot restore the previous installation. It cannot tell a file held open by another program from other failures. It cannot schedule a file for deletion at the next restart, and it cannot remove the registry key that records a run in progress.

The Win32 platform class overrides file operations like RenameFile, ReplaceFile, SetFileAttributes and CopyFileNoOverwrite, but nothing that restoring a previous installation needs. I am declaring three overrides next to the file operations: FailureReason, DeleteFileAtRestart and RemoveKey. Their bodies go in a separate untPrzywracanieWin32.cpp, which the comment names, so the restore logic stays together. The base class probably has to gain matching virtuals, and other platforms need stubs. That still needs a look.

FailureReason reads GetLastError right away, so it must be called before anything else overwrites the error. A sharing or lock violation means the file is in use. Access denied counts as in use only when the attributes show none of read-only, directory, hidden or system. This covers a running .exe without blaming an ordinary read-only file. Paths are converted from CP_ACP. An empty path or one over kMaxPath gives an empty wide string, so DeleteFileAtRestart and RemoveKey return false, and FailureReason returns Inna when access is denied. Tests should cover each error code and attribute combination, plus the empty-path case.